Label runs print straight away, with no check of the text about to go onto the sheets. Before a label print run, the records the sheets print should be checked over their visible fields. Any findings should be reported before anything prints, as the postcard command's run is.

The label header declares LabelFieldTexts and DrawLabelPage but no check. RunLabelCommand reports the form's opening message and then builds the full list of records to print. Nothing looks at the record texts before printing. The postcard side is getting a check function built on a shared PrintCheckRun and RunPrintCheck. Its result goes through BatchJob::reportCheck, which writes each finding to standard error and, with --strict and any findings, returns BadInput. Labels need the same kind of function, CheckLabelRun, with rules that default to DefaultPrintCheckRules(). That needs the PrintCheck header included here.

Labels are simpler than postcards. Every record prints, in list order from the start cell, so the run's records are simply 0 to records.size() − 1. There is no one-record "表示宛名のみ印刷" case and no postal-code digit fields to leave out. The texts should come from LabelFieldTexts using the sender texts computed once, the same way drawLabel receives them, so the check sees exactly what gets printed. textFields is the snapshot's visibility(), and labelForm is set to true. The command calls this check right after the form's report and returns early when the status is not Ok. A test should confirm that an overflowing field gives a finding, that hidden fields are ignored, and that --strict prints nothing.